Several things about the skinned Open/Save form are wrong or missing. The captions, hints, menu items and messages are fixed English, so a program whose other boxes already speak its own language cannot translate this form. A typed name is used exactly as entered. Quotes, "/", "." and ".." steps and trailing dots or blanks are not handled. A mask like "*.txt" or a folder name is taken as a file name. Escape or Cancel during an in-list rename does not reliably restore the old name. The rename box and unfocused selected rows ignore the skin's colours. Typing right after the form opens does not go into the name box.

Right now sButton1Click reads FileNameEdit->Text() as it is and returns only when it is empty. It then picks the typed name, or the last entry of the owner's Files for a multi-selection, and builds FileName with three cases. A full name stands for itself, a name starting with "\" goes on the drive shown, and anything else is appended to DriveComboBox->GetPath(). Nothing strips quotes, turns "/" into "\", or resolves "." and "..". So " sub/../b.log " or "\"a.txt\"" turns into a path the later FileExists checks reject. A wildcard or an existing folder is treated as a file to return. I want two small helpers next to FullName. CleanName drops quotes, maps "/" to "\" and trims. ResolveName applies the same three cases, runs ExpandFileName, and then trims trailing blanks and dots the way the system does, while the result is longer than three characters so a root like "C:\" survives.

The OK handler then branches on the resolved path. If the typed text has "*" or "?", the form stays with mrNone. It goes to the mask's folder, either because that folder is already shown or because it exists and ShowFolder succeeds. Then it sets the list's mask and leaves the bare mask in the name box. If the path is an existing directory, the form also stays: it shows that folder and clears the name box. Only after those two cases does the old flow run: default extension, overwrite prompt, path check, create prompt, must-exist. Checking wildcards before DirectoryExists matters, because a mask is never a directory.

For the texts I'll use a struct of strings in sDialogs, next to the picture preview's texts that are already there, with the current English as defaults. The constructor reads every caption, hint and menu item from it, and the message boxes append its messages after "\r\n". ToolButton and MenuItem must take an AnsiString instead of a const char*. The title logic that picks between the program's and the system's title belongs in ExecuteForm, not here.

Cancel during a rename currently just returns mrNone, leaving the edit to whatever happens next. Ending the label edit with the list's own cancel message would probably still commit the typed name in this setup. So I'll send WM_KEYDOWN VK_ESCAPE straight to ListView_GetEditControl, which behaves exactly like the user pressing Escape in that box. The old name stays and the form stays.

For colours, I'll hook FileListView->WindowProc, keep the previous proc, and restore it in the destructor. While a skin is active, WM_CTLCOLOREDIT gets the list's font colour, background and brush. The reflected NM_CUSTOMDRAW asks for per-item notifications at prepaint, unless the result already skips the default drawing. For a selected item while the list lacks focus, I clear CDIS_SELECTED and paint clHighlight and clHighlightText, so the row doesn't fall back to the system's pale box. sSkinData needs its header included. Finally, FormShow sets FileNameEdit as the active control.

Tests should cover several typed names: a quoted name, one with blanks, "/" and "..", one with ".\\" steps, and one with a trailing ". ". Each must resolve to the right file and return mrOk. A mask and a folder name must keep the form open and filter or navigate the list. Inside the form's own modal loop, both a real Escape key and a Cancel click during a rename must end the edit with ModalResult still mrNone. Afterwards e.txt must still exist and f.txt must not.